The `LaterStaticBodiesSeeEarlierPushes` test is meant to show that a dynamic body pushed out of one static box is then checked against the next static box from its new position. Today it sets up a scene where the push never reaches the second box, then moves things by hand and steps again. It should demonstrate the chained push-out directly in a single step, so the test reads cleanly and guards the intended behaviour.

Right now the test puts the second static box at x 2.5 with half-extent 0.5 on x. The dynamic body starts at 0.75 and the first box pushes it to 1.5. Its own comment works out that penetration on x against the second box is then 1 − |1.5 − 2.5| = 0, so nothing happens. The test asserts that uninteresting 1.5 result. Then it shifts the second box to 2.25, resets the body, and steps a second time. So the scene it first builds is not the one it actually tests, and the comment reads like scratch notes.

I'll build the second box at 2.25 from the start and drop the middle assertion, the manual shifts and the second `step`. That leaves one `PhysicsWorld().step` call and one check. The numbers stay the same. The body starts at 0.75, which is clear of the second box at first. After the first push it sits at 1.5, so it overlaps the second box by 0.25 on x and gets pushed back to 1.25. The ordering is what matters here: if static bodies were all tested against the starting position, the second box would never fire. The final assertion of (1.25, 5, 0) pins that down. The comment should say this in two lines. No other code needs to change.